The demo load can only fill the local table files. We also want the demo and create commands to work against a server target, and other loaders may need the same generated data. Today the patient-and-visit generation loop, its counting and the column ordering of each row all live inside the file-based loader, so any other loader would have to copy them. The risk is that the copies drift, either in the counts reported or in the column order. Every demo load should report the same patients, visits and due-tomorrow figures whatever it fills, and should fill the columns alike.

Right now LoadDemo prepares the files and opens a BulkTable for patients and one for visits. It then runs the DemoGenerator for options.patients rounds. In each round it inserts the patient through InsertPatient and each visit through InsertVisit, and it counts visits and patients whose followUp equals options.today + 1. The two insert helpers hard-code the column order for InsertRow. That order is the contract with the described tables, and a server loader will need exactly the same order.

I am splitting the work in two. GenerateDemo owns the generation loop and the counts, and hands each patient and his visits to a sink; the sink is a std::function taking the patient and his visit vector. The column order moves next to the Patient and Visit structs as WithValues overloads, which call a callback with the values in described-column order. Here a single template, InsertValues, forwards those values to InsertRow. I could have passed an abstract inserter interface, but a callback is lighter. The server loader and any file-fill path can then reuse both pieces without a class hierarchy.

LoadDemo then wraps GenerateDemo with its file setup and inserts through the sink. It calls Finish on both tables afterwards and overwrites result.seconds so that the time includes PrepareFiles and Finish. GenerateDemo sets result.patients itself, so LoadDemo no longer needs to. The Patient fields still need std::int64_t for age and std::optional<Day> for firstVisit, and the Visit date needs std::optional<Day> too; WithValues keeps those conversions. The header needs <functional> and <vector> for the sink type. Tests should pin down two things. First, the counts from GenerateDemo with a counting sink should match those from LoadDemo for the same options. Second, the rows read back from the files should match the order WithValues gives.